The preamp, tone-stack and power-amp sections are gaining presets and DNA paste, and each of these writes a block of design DNA. Cloning one preamp stage onto another should behave the same way as those writes. A clone that changes nothing should stay a no-op: no refresh, no callback and no dirty mark.

Today ClonePreampStage checks the source and destination ranges of mDesignDna with std::equal and returns if they match. Otherwise it std::copy's the kPreampRowsPerStage bytes across and calls RefreshEffectiveAmp itself. Preset and paste writes will need the same steps: write a run of bytes, refresh the effective values only if something changed, and tell the caller whether it did. I want one private WriteDesignDna(offset, span) that returns false when no byte changed, and the clone should go through it rather than keep its own copy of the compare-copy-refresh logic. Because the helper takes a span while the source lives in the same mDesignDna it writes, I snapshot the stage into a local std::array first. Then the write never reads from the buffer it is changing, even though distinct stages do not overlap today.

The guards for an invalid stage or the same stage stay as they are. When the write reports no change, onCopyPreampStage and MarkDirty are skipped, which matches the early return today. The header needs the declaration and <span>. I should check whether <array> is already included here and that the DNA element type is std::uint8_t. A test should pin two cases. Cloning a stage onto an identical one fires no callback and leaves the editor clean. Cloning onto a different one writes the bytes, refreshes the effective amp and calls the callback with (destination, source).